The symbol module's two search functions, symbol_search_stock and symbol_search_index, read their keywords from a special varargs accessor on the call context. The runtime is moving to bodies that receive each argument by its parameter name, checked when the module is imported, with a *args parameter arriving as its tuple. These bodies should take keyword_list the same way. Search behaviour for callers must stay exactly as it is.

Today search_names takes the Call and a directory name, calls that module-level function to get the frame, and then loops over c.varargs(), turning each keyword into a ".*"-wrapped regex. The runtime header is dropping varargs() from Call. A VarArgs function's tuple now goes into the bound values as the single entry, and bodies ask for it by name through rt::Arg. Once varargs() is gone, this file no longer compiles.

I'll give search_names a third parameter holding the keyword sequence and iterate over that. Both lambdas will declare rt::Arg<"keyword_list"> and pass it through. Since Arg derives from py::object, it binds to a const py::object& without any conversion. I could index c[0] instead, but the header says that positional access is only for table-driven bodies. Naming the argument also means a typo or renamed parameter fails at import instead of reading the wrong slot. The name must match the table's required("keyword_list", ...) exactly. Iterating a py::object yields py::handle just as iterating the tuple did, so the str/non-str handling stays the same. The module macro also changes to ORDANE_MODULE, as in every other module.

Tests should check that both search functions still accept several keywords, that a non-string keyword is still converted with str, and that calling with no keywords still behaves as before. A further test should check that a body asking for a parameter name missing from the table makes the import fail.